Decoding an input report does more work than it should when a device has many button items on the same usage page. Each button item asks the HID parser for the whole list of pressed usages on its page, so a report with many button items on one page gets its fields scanned again and again. That adds up for high-rate devices. Each report should be read only once per usage page, and the results shared by all items on that page. Each item's status, the usages it keeps and its too-small-buffer behaviour must stay exactly as they are today.

Today DecodeReport walks the items that match the report ID and calls DecodeButton for each button item. DecodeButton allocates a buffer of maxUsageCount entries and calls hid::GetUsages with that item's usagePage. It stores the returned status on the item, clamps the length to maxUsageCount, then keeps only the usages between usageMin and usageMax. GetUsages returns every pressed usage on the page, not just the item's range. So items that share a page repeat the same parse of the same report bytes and only filter the result differently. That repeated call is the whole cost, and it grows with the number of items per page.

The fix is to read each page once per report and cache the result. I will keep a std::map from usage page to the pressed-usage list, filled lazily the first time an item on that page is decoded. It lives inside DecodeReport and is built from the copied bytes in received, so it never outlives the report. I prefer lazy filling to scanning all pages up front because pages with no matching item for this report ID cost nothing. Sharing the list is sound because GetUsages is called with the same kind, page, preparsed data and bytes for every item, so the answer cannot differ between them.

The harder part is keeping each item's status the same as before. Before, an item with a small maxUsageCount could get kHidStatusBufferTooSmall while an item with a larger one on the same page succeeded. The shared read cannot use any one item's buffer size. So I first ask for the count with a null buffer. If that returns BufferTooSmall, I size the buffer to the count and read again. On any failure I leave the list empty. Then each item rebuilds its own status. A successful page read becomes BufferTooSmall for the item if the page has more usages than its maxUsageCount. Any other page status passes through unchanged. The length is clamped to maxUsageCount just as before, so the item still sees the first usages in capability order.

I need to confirm that GetUsages with a null buffer and a zero count reports BufferTooSmall and fills in the real count. It may instead return success with a count of zero when nothing is pressed, and that path must still work. I also need to check what the old code kept when the call failed. It clamped whatever length came back, and the new path treats a failed page as empty, so those two should match. Non-button items still go through DecodeValue unchanged.

Tests should cover two button items on one page with different usage ranges and check that each keeps only its own usages. They should also give one item a maxUsageCount smaller than the pressed count and check that it gets BufferTooSmall with the first usages, while its neighbour succeeds. Finally, a report with no pressed buttons should leave the items empty with a success status.